The platform GDI layer can't draw or measure text, can't query system colours, and can't draw themed edges or push-button frames. UI code needs these, and on Windows the results should be identical to what the native user32/gdi32 calls produce.

The platform layer has its own copy of the Win32 types, and the Win32 backend forwards calls by reinterpret_cast-ing our structs to the native ones. This file checks with static_asserts that each mirrored struct has the native layout: ICONINFO, METAFILEPICT, and an offset check on ENHMETAHEADER. I'm adding a mirrored TEXTMETRICA, and GetTextMetricsA in the Win32 backend will pass it straight to ::GetTextMetricsA. If the layouts differ, that call writes into the wrong fields, or past the end of the struct.

The header already asserts the struct is 56 bytes, but only against a literal. Here I compare sizeof against ::TEXTMETRICA directly. I also compare the offset of tmFirstChar, where the LONG fields end and the BYTE fields begin, because padding or a changed integer width would show up there first. RECT and SIZE are probably covered by existing checks already, but I still need to confirm that.